Tests always start the helper program from the test binary's own folder, so there is no way to face Drovaly with a helper of the other bitness, such as a 64-bit peer in the 32-bit run. Every test that starts or copies the helper should honour a configurable peer folder, falling back to its own folder.

This fixture copies Drovaly.exe into a temporary folder. It then starts a ChildProcess from OwnFolder() + "drovaly_test_helper.exe" with the list file path in quotes, and reads six windows back. The same hard-coded path appears in several places: the fault test's doomed program, the settings dialog test, and HelperWindows. So whichever helper sits next to the test binary is the one that gets exercised. To cover the case where a 32-bit Drovaly cannot read a 64-bit process's modules, the helper has to be able to come from somewhere else.

I will put the choice in one shared HelperExe(). It reads DROVALY_PEER_FOLDER and falls back to OwnFolder() when the variable is unset or too long for MAX_PATH. It also adds a trailing backslash when the folder lacks one. Here the constructor call just switches to HelperExe(). The behaviour without the variable stays the same, and the fixture still expects exactly six windows.